Two problems affect how statements reach the server.

First, any name made of letters, digits, "_", "$" and "#" that does not start with a digit and is not reserved is written bare. That is wrong on several servers. MySQL reads "#" as the start of a comment. Firebird does not accept "#" in a name. Oracle and Firebird reject names that start with "_", "$" or "#". SQL Server treats a leading "#" as a temporary table. Such names should be quoted wherever a bare name would be misread, and should still mean what the bare name would on servers that fold case.

Second, asking SQL Server whether it compares names exactly depends on a hook the host must supply. The output-procedure call should run through the normal statement path, with its output variable coming back as a result row.

Today `plainName` accepts letters, digits, "_", "$" and "#", rejecting only an empty name or one that starts with a digit. `identifier` writes a name bare whenever it passes that test and `reservedWord` does not flag it. A plain name that is reserved is upper-cased before quoting on a folding server, and every other name is quoted exactly. So "#tmp" or "_id" goes out bare, and the server-specific readings above break it.

I will split the rule in two. `plainName` becomes the strict test: it must start with a letter, and after that only letters, digits, "_" and "$" are allowed. Only such a name, if not reserved, stands bare. The old, looser character set moves to a new `wordName`, which keeps the folding behaviour. On a server where `foldsUnquoted` holds, a name that passes `wordName` but had to be quoted anyway is upper-cased first, so "#tmp" on a folding server becomes the quoted upper-case form. That is what a bare word means there. Any other name is quoted exactly. I prefer this to a per-dialect bare rule: one conservative rule is simpler, and quoting costs nothing where a bare name would also have worked. The header comment for `identifier` has to describe the new rule. Two small helpers, `letter` and `digit`, keep the tests readable.

One consequence needs care. Non-reserved names containing "#", or starting with "_" or "$", used to appear bare and will now be quoted. On a non-folding server they are quoted exactly as written. Existing expectations on generated statements may need updating, and I should check them.

For SQL Server I add `msSqlOutputCall`. It takes a statement of the form "NORESULTCALL name(&var [OUT], 'text', 5)", allowing leading spaces and matching the keyword case-insensitively. It turns that into one batch: each "&" argument is declared as an int, the procedure is run with EXEC, and the OUT variables are then selected as the result row. Any other statement returns an empty string, so the caller runs it unchanged. The arguments run from the first "(" to the last ")". They are split at commas outside single quotes, and a doubled quote toggles twice, so embedded quotes survive. Empty arguments are dropped. An "&" argument without "[OUT]" is still declared but passed as plain input and not selected. A missing parenthesis, or a ")" before the "(", gives an empty result. Every variable is typed int, which fits the one current caller's LONG output, though it is a limitation worth noting.

Elsewhere, the server driver's `Execute` has to use this rewrite when the dialect is MsSql. `GetServerCase` can then run the call through `ExecuteSQLStatement` and read the first column of the result row, and `ServerCaseCall` along with its hook type goes away. The existing test that installed the hook becomes one where the fake server answers the call. It also checks that the case query is traced before the key fields are read.

Tests should pin down several things for `identifier`. "#tmp", "_a" and "$a" must be quoted. "a$b_1" must stay bare. On a folding dialect a "#" name must come out as the quoted upper-case form, and on a non-folding one it must be quoted exactly. For `msSqlOutputCall`, tests should cover a call with one OUT variable, mixed input and OUT arguments, a quoted argument containing a comma, lower-case or space-prefixed keywords, and a non-call statement that yields an empty string.